On Linux there is no shared, ready-made way to start engine programs. Each caller would have to assemble its own launch settings and remember to drop the started engine to the lowest priority. Linux needs one consistently configured starter, matching the engine launch contract, that any thread can use.

Today the Linux runtime helper only offers `started`, which renices a launched program to the lowest priority (19), logs failures under "engines", and treats a non-positive identifier as a programming error. Nothing ties that hook to the POSIX starter from RuntimeProcessStarting.hpp. So whoever launches an engine on Linux has to fill in `PosixRuntimeProcessStarter::Settings` by hand, and it would be easy to forget the hook. Linux has no quality-of-service class, so the settings have to ask for user-initiated: the child starts at our own priority, and `started` then lowers it.

I'll add a static accessor that builds one `PosixRuntimeProcessStarter` as a function-local static. That makes initialization thread-safe and happens once. Its settings are `suspends = true`, `qualityOfService = userInitiated` and `started = &LinuxRuntime::started`. I'm relying on the defaults for the engine environment, the crash rule and the null device. I should check that those defaults really match the contract and that `Settings` can be default-constructed.

A test should confirm that repeated calls return the same object. It should also confirm that a launched engine ends up at priority 19 and is suspended on start.